The robot asks its language-model engine for a whole, non-streamed chat completion and waits for the entire answer before anything reaches the client. A long reply therefore shows nothing until it is complete. One 45‑second limit covers the whole exchange, so a slow but working engine gets cut off. When the client leaves, the engine keeps generating for no one. The robot should ask for a streamed answer and pass each settled part of the reply on as it arrives. It should still accept engines that answer with one JSON body. Timing should allow for a slow first word, short pauses between words, and an overall cap. The engine should be given up on as soon as the client is gone.

Today AskEngine keeps one easy handle per thread and calls curl_easy_perform with CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS both set to engine.timeLimit. The body is collected through Collect up to kLargestEngineAnswer. The status is checked only after the transfer ends, and then ReadChatReply parses the body. Besides the timeouts and Collect's size cap, the only way to interrupt a transfer is the progress callback, which looks at the abandoned flag. ChatRequestBody sends "stream": false. So nothing can flow to the caller mid-answer, and the single timeout cannot tell "no first word yet" from "a long answer still being written".

I will send "stream": true and accept both text/event-stream and application/json. The kind of answer is decided at its first bytes. A non-2xx status fails at once without reading the body. Otherwise the Content-Type decides, and when it is missing the body is taken as events if it starts with "data:" or ":". JSON answers keep the old size cap and ReadChatReply. Event streams go through ReadEventStream, and each piece of words goes through ShapeReplyPart. Only a settled, non-empty part is passed to the taker's part callback, added to said, and recorded as the time of the last part.

Instead of curl_easy_perform with a progress callback, I drive the easy handle through a thread-local multi handle and poll it every 100 ms. The progress callback only offers a yes/no abort, while the new limits need their own cause texts. The loop checks the abandoned flag, the taker's wanted callback, answerLimit from the start, timeLimit until the first part, and pauseLimit since the last part, and records which one ended the transfer. The connect timeout remains timeLimit. CURLOPT_TIMEOUT_MS goes away, since the loop now enforces the total. Removing the handle from the multi mid-transfer closes its connection, so the engine notices at once that no one is reading.

There are some edge cases. Once the stream reports done, the transfer gets 200 ms to finish by itself so the connection can be reused; after that it is cut. Bytes that arrive after the end are dropped. If the shaped reply is full at kLongestEngineReply, the answer is whole immediately and the transfer is ended without waiting. A response with no body never decides its kind, so Outcome calls BeginAnswer with an empty view and lets the status rule. An event stream that ends without a done marker is finished with EndEventStream. A stream that never started any words fails with "the answer's content is empty".

EngineReply gains a said field, so a failure after some parts were already passed on tells the caller what the client has seen. Every existing brace-initialisation now gets the third member. EngineSettings gains pauseLimit and answerLimit, and the header comments must describe the streaming contract. The callers of AskEngine have to supply a ReplyTaker and probably need a look to actually stream. The fuzzer should also feed split event streams through the shaper.

Tests against the loopback server should pin down several things. Parts arrive in order and join to the reply. A plain JSON answer still works. A non-2xx status fails with the HTTP cause. A pause longer than pauseLimit, a missing first word, and the overall limit each give their own cause and keep said. A false wanted makes the server observe a hang-up promptly. An over-long stream is cut at the longest reply on a character boundary.